Each theme observer registered by the status-item button manager stays with the appearance manager forever, even after the manager is gone. Dropped managers leave stale callbacks behind and the observer list keeps growing. An observer should be removed when its owner is destroyed. The manager should also receive its IPC bridge from the caller rather than falling back to a shared one.

Today MainButtonManager keeps a shared_ptr to a pointer to itself, self_, so that it can hand a weak_ptr to AppearanceManager::addThemeObserver. The lambda checks whether the weak_ptr still locks before calling update(). That avoids a dangling call, but the closure itself never leaves the observer list. addThemeObserver now takes a receiving QObject and connects the observer to themeDidChange on that object's behalf, so Qt drops the connection when the receiver dies. Making MainButtonManager a QObject, passing this as the receiver and capturing this directly means the observer ends with the manager, and self_ and its explanatory comment can go.

The constructor no longer falls back to LoxoIPC::shared() when no bridge is given. AppDelegate now passes serviceManager_->loxoIPC(), and the header drops the default argument. Because MainButtonManager inherits from QObject, which is already non-copyable, the deleted copy operations can go, and the destructor becomes an override. The off-main-thread registration path holds the receiver in a QPointer, which probably covers a manager that dies before the queued registration runs. A test in the style of the new PopoverTest one should pin this down: creating and destroying a manager should leave themeObserverCount where it started.